Drawing the Recognition view of a large scene currently needs the whole analysis held in memory: the picture, every region's tree and code, and the nearest-index pass over them. Recognition rows can already be streamed region by region without keeping any of that. The Recognition view should be drawable the same way, either on its own or from rows already streamed. Its nearest entries, distances and runner-up measures must match the whole analysis to the bit, so large scenes can be viewed and exported without exhausting memory.

StreamRecognitionRows today checks that the base is not empty, segments the scene, drops SceneImage, and then streams region results through a TAnswerMemo. For each region it builds figures, finds the answer from the base, and fills the rows. That path leaves the state with Segments but without NearestIndices, NearestMeasures or RunnerUpMeasures. The Recognition view needs those, so a caller that wants the picture still has to run BuildSceneCodes and BuildSceneNearestIndices, and both keep every tree and code. I'll move the common part into helpers in an anonymous namespace. SegmentForTheBase does the empty-base check, segments, and releases the picture. StreamAnswers runs the memoised per-region answer over StreamRegionResults and passes each result to a sink. StreamRecognitionRows then becomes one user of these helpers. StreamNearestIndices becomes a second: it uses state.Base() and the state's own settings, and writes each region's entry and measures into its slot. Writes are by region index because the workers may finish regions out of turn.

A third entry point, KeepNearestIndices, gives the same state from rows that are already built. The CLI can then produce CSV and a picture from a single pass. Tests should check that both routes give NearestIndices equal to the whole analysis and measures equal with ExpectSameDouble, across 1, 2 and 8 threads. They should also check that the state keeps no picture, trees or codes, and that the drawn views match pixel for pixel, including on a scene with many regions.